When standard error can no longer be written, for example because the plugin reading the pipe has gone, the blind scan keeps sweeping the whole frequency range. It runs every ioctl for results nobody can receive. The sweep should stop at the first result line it fails to write, and the exit status should stay 0.

Right now `write_all` gives up silently on any write error other than EINTR or on a zero-byte write, and `blindscan_step` returns nothing. So `sweep` has no way to learn that output is lost. It carries on through every 10 MHz step up to `end_freq`, issuing BS_SET_PARAMS, BS_SEARCH and BS_GET_RESULT for each step, and every later line fails the same way. I'll have `write_all` return a bool: false on a real error, keeping errno, and false on a zero-length write, which I treat as EIO because a non-empty line that moves nothing should not count as success. EINTR still retries. `blindscan_step` returns true when an ioctl fails, because no signal is not an output problem. It returns false only when a line it found cannot be written. `sweep` breaks on false.

I'm not turning this into a non-zero exit, because plugins expect 0. The existing overflow guard stays after the step. A test should close or break the stderr pipe and check that the sweep stops after the first failed line. It should also check that ioctl failures don't end the sweep and that the exit status is still 0.